The oracle helper in the DXFIN tests builds its shell command by wrapping the Python path in plain single quotes, and it leaves the oracle folder and script path unquoted. If any of these paths contains a space or a quote, the command breaks. The oracle should run correctly whatever the paths contain.

Right now Oracle puts single quotes around Python3() and around the temp file path. It pastes DXFIN_ORACLE_DIR "/" + args onto the command with no quoting at all. So a Python path that contains a single quote breaks the command. An oracle folder with a space in it splits the script path into separate words. The args string mixes two things: the script name first, then its arguments separated by spaces. I can't quote it as one whole, so I split it at the first space. The part before is the script name, which gets joined to the folder and quoted with ShellQuoted. Everything from the space onward is passed through unchanged, so the arguments stay as the caller wrote them. When find returns npos, args.substr(0, npos) is the whole string and there is nothing after it, which is the case of a script with no arguments.

I route the interpreter and the redirect target through ShellQuoted as well, so quoting is done the same way everywhere. This needs a shared shell.h that provides ShellQuoted. PythonHasModule, which builds its command the same way, should also switch to it. A test should run the oracle with and without arguments. Ideally it should also run it from an oracle folder or temp path that contains a space.